When the keyboard cursor is hidden, any keyboard action brings it back: the uncover key, the mark key and non-arrow cursor steps all just make it reappear. That is surprising, because action keys seem to do something unrelated to what they say. Only arrow keys should bring the cursor back. Every other key should do nothing while the cursor is hidden.

Today `step`, `uncover` and `mark` all begin with `showIfHidden()`. If `Cursor.visible` is false, that clamps the cursor to the board using `Board.ColCount` and `Board.RowCount`, sets it visible and consumes the key. So uncover, mark and every `CursorStep`, arrow or not, end up as a "show cursor" command while it is hidden. I want showing to happen only in response to arrow navigation.

I'll pass the step into `showIfHidden` and check `isArrow`. A hidden cursor with a non-arrow step still returns true, so `step` exits early, but the cursor stays hidden. An arrow step keeps the old path: clamp, make visible, consume without moving. `uncover` and `mark` no longer need the helper at all. They simply return when `!Cursor.visible`, so neither reveals the cursor nor calls `Rules.pressCell`. Making them pass a fake step would be clumsier.

Because `step` returns before the drag logic, `DragEnded` stays untouched while hidden. Visible-cursor behaviour does not change.

Tests should pin down four things. With a hidden cursor, uncover and mark leave it hidden and never press a cell. A non-arrow step leaves it hidden and in place. An arrow step makes it visible at the clamped position without moving it.